Directory entries that have no uidNumber show no usage on any volume today, because they get an owner ID that no file can own. File servers report files by owner name, though, so such accounts should be matched by name and still show their usage. The attribute that holds the account name should be configurable.

Right now an Entry carries only an objectId taken from uidNumber, and objectIdFrom returns kNoOwner for anything that doesn't parse as a decimal below kNoOwner. Every entry without a uidNumber collapses onto kNoOwner and is reported as using nothing, even when the file servers plainly list files owned by that account name. I want such entries known by their account name. The Entry keeps its naming value as the server wrote it in UTF-8, since name8 is already lossy CP1252, and it gains an account string. On the client side, objectIdOf then maps that name to an ID in a reserved range from kFirstAccountId upward.

To keep the two kinds of ID apart, objectIdFrom has to refuse any uidNumber at or above kFirstAccountId and return kNoOwner. That entry then falls back to its account name. This check is stricter than the present bound, and the header comment needs to say so. The paged search asks for uid and sAMAccountName, or for the one attribute the settings name, and falls back to the naming value. Tests should pin the boundary: kFirstAccountId - 1 is accepted and kFirstAccountId is rejected. They should also cover the fallback order of the account lookup.